Text measurement and drawing on the painter canvas are slow in a print run. The canvas keeps only the Qt font for the current font, so every change of face, height or style builds a new one. Fitting text tries many heights, and the same labels and numbers are measured again on every blank. Barcodes are also filled one bar at a time. I want repeated fonts and texts to cost almost nothing, memory to stay bounded over a long run, and a way to fill many rectangles in one call. The output and the measurements must stay exactly as they are now.

Today `TPainterCanvas::Realize` keeps a single optional `Realized`. It holds the name, height, style, `QFont` and `QFontMetrics` of the last canvas font. As soon as `Font` differs in any of those, it builds the font through `FontOfCell` and new metrics on the painter's device. Every width is then asked of the metrics again. A canvas that switches between a label font and a value font rebuilds on every switch. A fitting loop builds one font per height it tries. A print run measures the same strings blank after blank. The barcode drawer, for its part, calls `FillRect` once per bar.

I plan to keep realised fonts in a map keyed by face, height and style, each entry carrying its own map of text widths. A shortcut pointer to the current entry avoids hashing when `Font` has not changed. I considered caching only the last two fonts, or keeping widths in one global map. Per-font width tables are simpler to reason about, and they are dropped together with their font. Memory has to stay bounded, so there are two limits: `kMaxFonts` (512) on realised fonts and `kMaxWidths` (8192) on widths kept across all fonts. Past a limit I clear the fonts, or the widths, rather than build an LRU, because a fitting loop or a numbering run simply refills what it needs. Metrics depend on the device, so the cache is tied to the painter's current device and dropped when that device changes.

The main risk is a canvas that measures or draws differently from a fresh one. `TextOut` must still set the painter's font every time, because other code may change `painter.setFont` behind the canvas's back. Negative heights, underline (which affects no width), a different face with the same height, a one-unit height step and an empty string all have to produce distinct keys or correct results.

For batch filling, `TCanvas` gets `FillRects` over a span. Its default `DoFillRects` calls `DoFillRect` per rectangle, and the painter canvas overrides it to fill in one go. The barcode drawer collects its bars and fills them at once. The batch must match one-by-one filling exactly, including on a `QPicture` recorder, which is the path to printers and PDF. The painter's own pen and brush must also come back unchanged.

The tests should pin this down. One test fills a set of rectangles one by one and together, on an image and through a recorded picture, and requires all four images to be identical. The set includes a normal rectangle, one with left greater than right, a zero-width one and a large one. The expected ink count is 6 + 40 + 18×36 with the left-part bounds {1,1,20,9}, so the inverted rectangle counts as 10 by 4 and the zero-width one counts as nothing. A clear brush must add nothing. The same test checks that the recorder's red pen and green brush survive.

A second test cycles one long-lived canvas through eight font states, twice. It compares `TextExtent` against a fresh canvas, and compares drawing against a freshly painted image even after the painter's font is set to something else. A third test goes over both limits, with 600 heights and 9000 numbers, and checks that a label measures the same before and after and that equal-width digit strings agree. To keep these tests short, I am folding the repeated image, painter and canvas setup into a small measuring-canvas helper and using it in the existing measuring tests as well.